Two places decode hexadecimal digits by hand with their own copy of the same character-to-value logic. These are the database blob decoding for `\x`-prefixed text and URL percent-decoding. The duplicates can drift apart. The codebase should have one shared way to turn a hex character into its value, and each caller should keep its current behaviour.

In `blobValue`, text starting with `\x` is decoded pairwise through a local `nibble` lambda. It maps 0–9, a–f and A–F to their values and returns 0 for anything else. `decodeUrl` has an almost identical `hex` lambda, but it returns -1 for invalid characters, which the caller probably uses to leave bad escapes alone. I want one helper, `util::hexDigit`, that returns -1 on invalid input. That is the more informative convention.

Each caller then adapts. In `blobValue` I wrap the helper with `std::max(0, ...)` so an invalid digit still becomes 0, which keeps the old tolerant decoding without adding error handling here. `decodeUrl` can bind the helper directly, since its semantics already match. Both files need the new `util/hex.h` include. `<algorithm>` is already included for `std::max`. Tests should check upper and lower case digits, that invalid characters give -1 from the helper, that blob decoding still treats them as 0, and that URL decoding of malformed escapes is unchanged.